When an archive is purged, its directory file gets rewritten. The rewritten file already keeps its permission bits and every name that points to it. Its owning user and group should be kept too. A file that belongs to another account must not end up owned by whoever ran the purge, because that could change who can read or update the archive.

The purge test today checks only two things. It checks that the directory keeps mode 0640 after a purge. It checks that a second name or link still shows the same file, which means the directory is rewritten in place. Ownership is never checked, so a purge run by a privileged user could quietly hand the file to that user and nothing would catch it. The file-info helpers already carry st_uid and st_gid, so owner data is available to compare against. I am not sure the rewrite path restores ownership in every case, and that still needs a look.

Only root can chown a file to another account. So the test does the chown to 65534:65534 (nobody) only when geteuid() is 0, and it asserts st_uid and st_gid only in that case. Non-root runs still check the mode and the names. The test name should say that the owner is now covered too.